When the serial device refuses a line setting during configuration, the user sees only the port's raw error string. That text does not say which setting failed: the speed, data bits, parity, stop bits or flow control. The message should name the refused setting, including the value tried where there is one, and keep the port's own error text after it. That way someone configuring the port can see what to change. The XOn/XOff failure message should read the same way.

At present `CommControl::configure` returns the same failure, built from `m_port.errorString()`, whichever of the setters on `m_port` returns false. So a refused baud rate and a refused parity look identical to the user. I'll replace the shared lambda with one that takes a description of the setting. It builds "The device refused %1: %2" from that description and the port's error string. Each call site then passes its own text. Speed, data bits and stop bits carry their numeric values from `line`, while parity and flow control get a fixed phrase. Keeping a single lambda holds the wording in one place, which is better than hand-building five strings.

The XOn/XOff branch after `NativeLine::addSoftwareFlowControl` uses its own fixed string. I'll reword it to "The device refused XOn/XOff flow control." so it reads in the same style. That path has no port error to append. The local from `NativeLine::checkApplied` is currently named `refused`, which would now shadow the lambda, so I'll rename it `ignored`. Its message passes through unchanged. Tests around the settings dialog and start-up use refused values and probably check the warning text, so any expected strings there need to match the new wording. A test should pin down that a refused speed names the baud value it tried.